While recording, the tray level meter costs more than it should. Every audio block from the capture thread queues a call onto the GUI thread, even when the level band is unchanged, and the throttle only runs after the GUI thread is already awake. Each icon change also draws a new pixmap, so Qt's pixmap cache keeps growing over a long take. The tray should wake the GUI thread only when the band actually changes, and at most about ten times a second. The same image should always reuse the same icon. That saves battery and keeps memory flat.

Today SetLevelIconIndex stores the index in m_pendingLevel. If m_levelQueued was not already set, it queues applyPendingLevel onto the GUI thread. That limits it to one queued call at a time, but every burst of blocks still costs a wake-up. All the filtering happens in applyPendingLevel on the GUI thread. It drops the level when levels are not accepted, and it checks m_sinceLevel against kLevelIntervalMs, starting m_levelTimer for the remaining time when the interval has not passed. Only then does it compare with m_iconIndex. So a capture thread delivering blocks of an unchanged band still wakes the GUI thread each time. Separately, both this path and SetIconIndex hand the backend QIcon(DrawTrayImage(index)), a fresh pixmap on every change.

My plan is to move both checks to the calling thread. I keep two atomics: m_handedLevel, the index last handed across, and m_handedAt, steady-clock nanoseconds of that hand-off. A call with the same index as m_handedLevel returns at once. A call within the interval of m_handedAt also returns. Otherwise I record both values, store the pending level, and queue applyPendingLevel. That removes m_levelTimer, m_sinceLevel and m_levelQueued. The trade-off is that a change held back is not delivered by a timer. It goes across with the caller's next call, which is fine because the capture thread calls continuously. The header comment has to say this. I accept that two capture threads could race on the load/store pair. There is normally one caller, and the worst outcome is an extra or skipped hand-off.

SetIconIndex must set m_handedLevel to the index it sets. After a state change, a level equal to the icon already showing then crosses nothing. It also still clears m_pendingLevel. applyPendingLevel shrinks to exchanging the pending value and applying it if levels are accepted, the index is non-negative, and it differs from m_iconIndex. For the pixmaps, I add TrayIconImage, a GUI-thread-only table of QIcons drawn once and deliberately never freed, because a static destructor would run after QApplication is gone. Both paths use it. The image header then needs QIcon, and the class header needs cstdint.

Tests should pin three things. First, a level in the unchanged starting band produces zero MetaCall events on the tray object. Second, cycling through bands, each held a little longer than the interval, gives at least ten icon changes, with MetaCalls bounded by elapsed time divided by the interval plus a small slack. Third, the fake backend records cacheKeys, and there are no more distinct keys than idle, silence and the five level images. A separate check should confirm TrayIconImage renders the same as DrawTrayImage for every index.